Applying per-bin gains to the spectrum in the frame processing path is slower than it needs to be. Because each gain scales an interleaved re, im pair, the vectorized code keeps taking the spectrum apart and putting it back together. The gains should be applied with simple element-wise vector work instead.

Right now processFrame calls scaleBins, which walks the bins and multiplies spectrum[2k] and spectrum[2k+1] by gains[k]. Under QSP_VECTOR_CLONES that stride-two access with one shared gain is awkward to vectorize. The compiler has to deinterleave the packed spectrum and re-interleave it for every eight bins, so the hot loop spends its time shuffling rather than multiplying. I could try to hand-tune scaleBins, but I want to keep these helpers as plain loops the compiler vectorizes itself.

My plan is to split the work in two. First, duplicateEach expands gains into a pairs buffer, so each gain appears twice in a row. Second, multiplyInPlace does an ordinary dest[i] *= factors[i] over 2 * numBins floats. That means the processor needs a gainPairs buffer sized to at least 2 * numBins, allocated outside the audio path. The __restrict qualifiers require that gainPairs never aliases the spectrum or the gains. A test should check that the result matches the old per-pair scaling exactly for odd and even bin counts, and that both the real and imaginary parts of the last bin get scaled.